Today the MySQL client always announces utf8 (83) at login. It also leaves statements in the ANSI code page until the connection component sets UTF-8 mode. Because of this, four-byte characters can't reach servers that support them, and text goes out in the wrong encoding. The login should pick utf8mb4 when the server knows it, and statements and results should be UTF-8 from the login on.

Right now real_connect writes a fixed kLoginCharacterSet of 83 (utf8, binary collation) into the 4.1 login packet. FUtf8Used is left false until the connection component calls SetUtf8Used, so query converts every statement with Utf8ToAnsi. Servers from MySQL 5.5.3 on know utf8mb4, and so does every MariaDB that has it, which greets as "5.5.5-10.x.y-MariaDB" or as 10 and later. I want one function, declared next to IsVersion410, that takes the greeting's server version and returns the number and name. It parses only the leading major.minor.patch and ignores any suffix. It returns 45 for 5.5.3 and later and 83 otherwise. Garbage such as "" or "x" parses as zeros, so it falls back to 83.

The version check has to stay in one place. The handshake and the connection's TakeLoginCharSet both need the same answer, so a protocol-level helper beats an inline comparison in real_connect. After a 4.1 login, FUtf8Used becomes true.

Tests should cover 5.5.3, 5.5.2-m2, 5.3.12-MariaDB, the MariaDB 5.5.5 prefix, 8.0.36 and 4.1.22. They should also check the login byte 0x2D for MariaDB, the unchanged 0x53 for 5.0, and Utf8Used after the handshake.